The preset-manager tests carry their own helper that points HOME at a fresh temporary folder and restores it afterwards, plus a helper that captures what the code writes to std::cerr. Other test files now need the same isolated home and error capture, and copying these helpers into each one would let the copies drift apart. The HOME redirection and error capture should live in one place that any test file can include. The preset tests should keep their preset-specific conveniences and behave exactly as before, each still starting from an empty preset folder.

Today the anonymous namespace of this test file defines `TemporaryHome`. Its constructor creates a nonexistent child folder under the system temp directory, saves the current HOME (or an empty string if HOME is unset), and sets HOME to the new folder. Its destructor restores HOME and deletes the folder recursively. The same struct also carries two preset-specific members. `presetFolder()` returns `Library/Audio/Presets/Drelvane/Kovra FM-1` under the fake home, and `write` creates the parent directory and writes text into a named file there. Next to it sits `CapturedErrors`, which swaps std::cerr's buffer for an ostringstream and puts the old buffer back on destruction.

The problem is that two concerns are mixed in one type. Redirecting HOME is generic and is needed by any test that touches per-user folders. Knowing where this plugin keeps its presets belongs only to these tests. I plan to move the generic part, and the error capture with it, into a shared `TemporaryHome.h` in the test sources. That lets other test files include it rather than paste their own copy.

The preset-specific part stays here, but it can no longer be called `TemporaryHome`. A local struct with that name would clash with, or shadow, the shared one. So I derive a `PresetHome` from the shared `TemporaryHome` and keep only `presetFolder()` and `write` in it. Composition would also work, but then every call would reach through a member. Inheritance keeps the base's setup and teardown automatic and lets `presetFolder()` use `folder` directly. That means the shared type has to expose `folder` to derived types, as a public or protected member. When I write the header I have to check this, and also that its constructor and destructor behave exactly like the code being moved, so these tests see no difference. Construction order still works: the base sets HOME before any `KovraProcessor` is built in the test body, and the base destructor deletes the folder after the test's objects are gone.

`CapturedErrors` goes from this file along with the home helper. Some test here probably still uses it for the "reports what cannot be held" checks, so the shared header needs to provide it under the same name and interface, `str()` and all. I should search this file for remaining uses to confirm it still compiles. Includes such as `<cstdlib>` and `<sstream>` may no longer be needed here once the helpers move. They do no harm, but I'll look. The new header also has to be reachable from the test target's include paths.

Every test that built a `TemporaryHome home;` switches to `PresetHome home;`. The calls to `home.write(...)` and the rest stay the same. Tests that never write files, like the one checking that defaults stay without an Init preset, still need `PresetHome` or at least the base, because they depend on HOME pointing at an empty folder.

The tests I already have are the check here. The natural-order listing, exact-value application, host-value versioning, foreign-file rejection, and init-preset loading tests should pass as before. They prove that the shared helper still isolates HOME per test, that the preset folder path resolves under it, and that captured error text still reaches the assertions. Another test file then including the same header is what shows the extraction is worth it.